Ranking space groups for a large cell over a wide range can run a long time. Today nothing can stop it once it has started: a window's Cancel button has no effect until the whole ranking finishes. The user wants Cancel to stop the ranking promptly and have the ranking refused as cancelled, not return partial results as if they were complete.

Right now the ranking runs three expensive stages with no way out. latticeLines loops over every h, k, l inside the index bound. allowedLineTable builds a row for every group in the catalogue. Then each extinction class is evaluated. A caller can only wait. I'll add an optional pointer to a std::atomic<bool> in RankSettings that another thread can set. I'll pass it as a defaulted last parameter to latticeLines and allowedLineTable, so existing callers don't change. latticeLines checks it on the outer h loop, and allowedLineTable checks it once per group. Both stop early and return what they have built so far.

A cut-short lattice or table must never reach the class grouping. So rankSpaceGroups checks the flag right after building the table and fails with "The ranking was cancelled". It checks again before evaluating each class. A flag already set before the call should therefore give exactly that error, and the test pins that text. A null pointer means no cancel, which keeps today's behaviour.